Two things are missing from the application layer. First, the UI snapshot tells the display only whether the status bar is hidden and how tall it is. It never says whether the screen underneath wants a white clock and battery, so over a dark reader the clock comes out dark. Second, there is no way to pinch. The display treats ctrl + wheel and two-finger gestures as a pinch, but nothing zooms a zoomable page in response. A pinch should zoom the innermost zoomable scroll view under the pointer, within that view's limits, and tell the view the zoom ended.

`Application::snapshot()` writes `statusBar` with only `hidden` and `height`, so the status bar's colour is never reported. My plan is to add `isStatusBarLight()`. It starts from `topPresentedViewController()` and follows `childForRotation()` down to the innermost child, because containers such as the navigation stack hand appearance to what they show. It then asks that controller for `prefersLightStatusBar()`. With no controller at all it returns false. I will add the result to the snapshot as `light`. The reader probably overrides `prefersLightStatusBar` to check its background's luminance. A test should check that the bar is light over the black reader and dark again once a screen is pushed over it or the reader is left.

For pinching, `handleScroll` already walks up from `hitTest(p)` to the first scroll view that can still move, then calls `noteChange()`. `handlePinch` will follow the same pattern. It will refuse a missing window, and it will refuse any factor that is not positive; writing the check as `!(factor > 0)` also rejects NaN. It will skip any scroll view whose delegate returns no view from `viewForZooming`, and any whose maximum zoom is not above its minimum, so a strip that does not zoom passes the pinch up to its parent. For the first scroll view that can zoom, it will multiply `zoomScale()` by the factor, clamp the result to the view's limits, and hand it to `userZoom`. `userZoom` will probably need to exist on ScrollView and should fire `scrollViewDidEndZooming`. If no view can zoom, the call returns false.

The test should pin down several things. A run of factors should give clamped results at both ends, for example 10 stopping at the maximum and 0.1 at the minimum. Each pinch should produce exactly one end callback. A factor of zero should return false. Finally, with a delegate that does not zoom, the pinch should return false and leave the strip's zoom at 1.